In the windowed tagging loop of TagDataVTC, the line index where a full window's carried-over lines begin is computed from win.clCapacity - win.clOverlap in two places. One is a constant local to the carry-over branch, the other is an inline expression when deciding how many lines to empty. This is a small refactor: both uses should read from one shared definition so they cannot drift apart. Behaviour stays the same.

Right now TagDataVTC works out win.clCapacity - win.clOverlap three times. It appears once as the basis of ilOutLastFull, once as ilKeep inside the `if (!fFirstWindow)` branch, and once inline in the std::min that sets clEmptied. The carry-over step clears lines clEmptied through ilKeep, then moves lines ilKeep + il down to il. The later clEmptied computation has to agree with that same boundary, because clEmptied tells the next window's ClearDataLines where the already-emptied prefix ends. Keeping that boundary as two separate expressions is fragile: if one changes and the other doesn't, lines get cleared twice or left stale. Neither win.clCapacity nor win.clOverlap changes within the function as far as I can tell, so I plan to hoist ilKeep to just below ilOutLastFull, keep the comment saying that lines from ilKeep on carry over, and use it in both places. I'll leave ilOutLastFull as it is, since it also depends on win.ilOutFirst.

Nothing else has to change. clEmptied still falls to 0 when fInputEnded is true, and std::min still caps it at dt.clLines for a short window. Existing multi-window tagging tests should produce byte-identical output. A useful check is input longer than several windows with a final partial window.